Rendering an APNG currently draws every frame into a full raster and keeps all of them in memory before any compression starts, so long or large animations take much more memory than they need. Each frame should be compressed while it is drawn, and its pixels released once that frame's stream is finished.

Today render_apng calls render_frames. That function checks the frame count and frame sizes, then hands back one RgbaRaster per scene, and only after that does the encoder see any pixels. I want each worker in the parallel map to draw its frame through a band encoder and return just the size and the zlib stream. render_apng therefore needs the same up-front validation without the rendering, so I am pulling the count check and the size check out of render_frames into check_frames and exposing it in this header. render_frames calls it too, which keeps the two paths from drifting apart.

The size mismatch check now runs on compressed frames, not rasters. So frame_size_mismatch gets an overload that takes PixelSize, and the raster overload forwards to it so the message text stays the same. Tests should pin down four things: an empty scene list still fails with the frame-count ValueError; an oversize frame still fails before anything is drawn; the mismatch message still names the frame index; and the APNG bytes come out unchanged.